Stretched blits are slower than they need to be, and the most common case is the slowest relative to its simplicity. Scaling a rectangle to exactly twice its width, as low-resolution modes shown on larger surfaces do every frame, still goes through a general per-pixel lookup. Every stretch also pays for a 64-bit division per row and per column just to find the nearest source pixel. I want stretch blits, and doubled-width ones especially, to be noticeably cheaper. The output must stay pixel-identical in every pixel format, with and without a colour key.

Today StretchRect builds two index tables, cols and rows. Each entry is the nearest source pixel, s0 + k * sw / dw, computed with an int64 multiply and divide per entry. StretchRows then walks each destination row and gathers every pixel through cols[i], testing the key pixel by pixel when the blit is keyed. The only shortcut is for unkeyed rows whose source row repeats the previous one. Those go through the existing repeated-row branch before any gathering happens. The 3-byte format has its own loop in StretchRect and uses the same tables.

The cost is a gather and a branch for every destination pixel, even when the mapping is trivial. When dw equals 2 * sw, the index k * sw / dw is just k / 2, so destination pixel k comes from source pixel sr.left + k / 2. A row is simply each source pixel written twice. I will handle that case in a small routine, DoubleRow. Under SSE2 it loads 16 bytes and interleaves the vector with itself, using the unpack at the pixel's width: 8, 16 or 32 bits. It stores the low and high halves, and a scalar tail finishes the lanes that do not fill a vector. StretchRows then needs sr as well as dr, so its signature and the three call sites change.

For a keyed doubled stretch, writing straight to the destination is not enough, because transparent pixels must leave the target alone. So I double the row into a scratch line. I run that line through KeyedRow, the keyed row copy the same-size path probably already uses, with the same key and mask as before. Vertically stretched blits repeat source rows, so I remember which source row the line holds and only re-double when rows[j] changes. The unkeyed doubled path keeps going through the existing repeated-row branch first, which is still reached before the doubled check. I considered making the gather loop faster instead. But the column table is the wrong tool when the mapping is this regular. Skipping it also means cols need not be built at all for 1, 2 and 4 byte doubled stretches. The 3-byte path still reads cols, so the table is kept whenever the format has 3 bytes per pixel.

For the general indices, NearestIndices keeps the invariant k * sw = q * dw + r. It steps q by sw / dw and r by sw % dw, and subtracts dw once whenever r reaches it. Since r and the remainder step are both below dw, one subtraction always suffices. The sequence matches the division exactly and removes the per-entry divide, for rows as well as columns. One thing still needs a look: the step is now computed before the loop. I must confirm that callers never reach this with an empty destination, which the old loop tolerated by not running.

The SSE2 code uses unaligned loads and stores. The source and destination are distinct images, so the restrict qualifiers hold. A source row offset by sr.left is fine because DoubleRow only reads sr.Width() pixels from that point. In the 32-bit keyed case the mask ignores the top byte exactly as the gather loop did.

Tests should compare against the plain formula, for each of 1, 2, 3 and 4 bytes per pixel. They should cover doubled widths with both a full vector and a ragged tail, a nonzero sr.left, keyed and unkeyed blits, and vertical stretches so that both the cached line and the repeated-row branch are used. Non-doubled ratios, both shrinking and enlarging, should check that the incremental indices equal k * sw / dw.